The company profile tests cannot catch a window that shows the wrong stock's profile. The fake service answers every profile request with the same body, and it matches requests only by path or a loose prefix, so a page fetched for the wrong symbol, or with the wrong query, still looks correct. I want each stock's profile to be recognisably its own. Each request should be answered only when it is exactly the one the program ought to send, and any request left unanswered should make the test fail. The profile screenshot test should also fail when the picture is not taken.

Right now `profileBody()` returns one fixed JSON document. The tests register it under the prefix "/stock/corp/cwbb/search", or under "?symbol=sh601988"-style prefixes. Whatever symbol or query the program asks for, it gets a valid profile back. The checks then look for "示例集团" or for the selected code in the page. A holders window that fetched another stock's profile would pass, because the body carries nothing that ties it to a stock. The same gap weakens the late-profile watcher: `pageNamesIt` only asks whether the page text contains the selected code, and the window title or header can supply that by itself.

To fix this, I make the body depend on the code. I give `profileBody` an optional code. When it is set, the first holder "示例集团" becomes "示例集团" followed by the code, and an extra concept "概念" plus the code goes in after "金融改革". A small `profileOf(code)` names that intent. `showsProfileOf(text, code)` checks for either marker, so a page can be tested both for the right stock and against a wrong one. Both markers sit in parts of the body the widgets render, the holder table and the concept list, which should make them visible in the window text. This way the rest of the fixture stays intact, and the escaping cases ("<script>…", "<b>x</b>") keep working.

For matching, I use the server's exact fixtures. `profileTarget(symbol)` builds the full target, including type=sum, jianjie=1, _appName and _net. An exact fixture ignores only "__random_suffix", so a request with a different symbol or a changed parameter gets a 404 and lands in `unanswered()`. Each test that fetches profiles should end with `QCOMPARE(server.unanswered(), QStringList())`. Keeping the prefix fixtures with distinct bodies would be looser: a wrong query string would still be answered and nobody would notice.

For the tests themselves, `holdersViewShowsTheTable` needs a second stock to be meaningful. I add 600555 through `StockBuilder` before 000555, which puts 000555 on row 1, and click row 1. Then I assert that the page shows 000555's profile and not 600555's. In `lateProfileNeverOpensOverAnotherStock`, the slow reply becomes 601988's own profile. The watcher's `pageNamesIt` additionally requires `showsProfileOf(text, selected)`, so "page names it" now means the content matches, not just the label. `missingOrUnreadableProfileIsFetched` drops the query-prefix assertion, because the exact fixtures cover it. It gains a Shanghai code, 600888, so both the sz and sh prefixes of `providerSymbol` are exercised, and the request count becomes 3. The "../etc" case must still send nothing.

One edge case: the comparison of 000555 against 600555 must not match by substring. "示例集团000555" does not contain "示例集团600555", and the same holds for the concepts, so the negative check works. The body replacement relies on the exact JSON fragment `{"name":"金融改革"}`. If that text changes, the concept marker silently disappears, although the holder marker would remain.

For the screenshot test, I replace the inline `VOREL_SHOTS_DIR` handling with the shared `saveScreenshot(viewer, "company_profile")` and verify its result. Before, a failed save went unnoticed. I still need to check what that helper returns when no folder is configured, so that the new `QVERIFY(pictured)` does not break ordinary runs. I also need the includes for the builder and screenshot support headers.